Monthly summary runs over large payroll tables are slow. To find where a given employee's or month's records begin, callers walk the table row by row. To check a few fields of the month's records, such as the month, tax id and registration number, they load whole records with hundreds of cells each. Posting a record also copies the whole record once more just to keep its stored form. I want the table to give the first record number for leading order values directly. I also want it to return a handful of stored fields for a list of bookmarks in one pass. Posting should not pay for a second copy of every record.

Today a post in `InternalPost` builds a separate `stored` record through `StoredForm`. That function fills `out` with a copy of each value, turns blanks into NULL and turns a date into its day. When the result is plain, the copy goes into the window or the row index. For wide payroll records this is one full extra record per post. The caller's `rec` has just been written and is probably not needed as it was afterwards, though I still want to check that `InternalPost`'s callers do not read it again. If that holds, the conversion can work on `rec` itself. `ToStoredForm` leaves NULLs alone and replaces a blank with `Variant()`. It rewrites a date only when its day differs from the value, and it otherwise leaves each value in place. When it returns false the record is half converted and of no use. That is acceptable, because the non-plain path keeps only an empty `Record()` and the row is read again later.

The second need comes from the callers. `AdoszamraOsszevon` and the MAB header deletion walk or visit whole records only to look at a few columns. I am adding `StoredValues(fields, marks)`. It selects `rowid` and the quoted column names from `d.target` with `WHERE rowid IN (...)`, in chunks of 256 bookmarks, probably to stay well inside SQLite's bound-parameter limit. Going to SQL instead of positioning the dataset on each bookmark avoids materialising every cell. Because it reads `d.target`, it should see the table's own uncommitted posts inside a transaction. The test has to pin that down.

`StoredValues` has several edge cases. A null bookmark is bound as NULL, so it matches nothing. A bookmark whose row is gone finds no row and keeps its all-NULL record. A bookmark given twice is handled by an `unordered_multimap`: the first slot gets the values and the others get a copy. A NULL column stays `Variant()` and is not converted by `st.Column`. Only `FieldKind::Data` fields are allowed, since calculated or lookup fields have no column. I also require browse mode, so that a pending edit is not mistaken for stored data.

`KeyRecNo(values)` gives the 1-based record number of the first row matching the leading fields of the order, or 0 when none matches. It maps each value to the field at the matching key slot and hands the search to `FindMatching`, which already searches by the order. A filtered table throws, because the row index positions would not be the filtered record numbers. Passing more values than the order has key fields also throws.

`RowIndex` leaves this file for its own header, with a note in `Impl` pointing there. This keeps the file smaller and lets the index stand on its own. The class has to move unchanged, and the header must bring `DatabaseError` and the `Record` type with it. Callers in the summary code switch to these calls, through a helper that yields the month's bookmarks.

The test should check `KeyRecNo` against a plain First/Next walk. It should cover one and two leading values, a text value given for an integer field, a missing month, a missing id and a prefix that matches nothing. It should also check that `KeyRecNo` throws on a filtered table. Inside a transaction, an edited row's `StoredValues` must show the new amount. A deleted row's must be all NULL, a repeated bookmark must return the same record, and an empty text column must come back as NULL.